When a chord list in a non-standard tuning (drop D, five or six strings, a tuning with a sharp) is exported as ASCII tab, the tab does not say what the strings are. Reading it back loses the tuning unless it is given again by hand. The exported tab should name its tuning and its strings, so it reads back at the same pitches. Lists in standard tuning with no tuning line should look exactly as they do now.

Right now Tablature::Build records only FirstSlot from the tuning, so the ASCII writer only knows how many strings there are. Every tab line starts with a bare '|'. The round-trip test has to pass the tuning in by hand for four-string non-standard lists. I want Build to keep the whole Tuning and to decide once whether the text forms should name strings. They should when the tuning is not standard, or when the list itself carries a valid tuning comment. Writing "E A D G" explicitly should then be preserved too. The writer can read the flag instead of working out the rule itself.

For the comment check I test IsCommentLine before calling ParseTuningLine. A parse result holds a Tuning, and a long list should not build one per line. Standard lists with no tuning line keep the flag false, so their output stays as it was. The ASCII writer then needs a "Tuning:" first line and string names padded to a common width. Tests should pin the round trip for drop D, five strings, six strings and a sharp, with and without the rhythm line, and the memo's first line.